The viewer window keeps all of its playback bookkeeping in its own fields: the load flag, closing flag, both channel players, the password cache and the stored password callback. Its commands, including decryption and the SD card password, each read those fields directly. Every modal box also goes straight to the window. This makes the commands hard to follow, and GUI tests have to poke into the window to stand in for dialogs. The decryption and password commands should behave exactly as they do today while getting playback state from one owner and raising all of their boxes through one replaceable prompt service.

Today DecryptCommand returns early on load_pending_ or closing_. It counts the pair as busy when front_ or rear_ exists and IsPlaying, and then shows kStopPlaying. It asks the playlist for the selected row and calls DecryptAndSave with the decryption folder, passwords_ and ask_password_. Every message goes through ShowMessage with the window implied as the owner. PasswordCommand runs the same two guards and then calls RunSdPasswordCommand(card_, this). The fields the window owns are moving into a playback object, and dialogs are moving behind an IPrompts held in prompts_. After that move these members either no longer exist on the window or are no longer the truth.

The guards will go through accessors: loadPending(), closing(), frontPlayer() and rearPlayer(). The player pointers can be null, so I fold the null check and IsPlaying into a small lambda and keep the same "either channel playing" rule. The password cache now belongs to the playback object, so I pass playback_->passwords() to DecryptAndSave. In place of a stored ask_password_ member I build the AskPassword callback on the spot from prompts_.Password, which means tests replace the prompt service and no longer swap a callback on the window. Every ShowMessage call and RunSdPasswordCommand takes prompts_ explicitly. The message logic itself stays the same: Abandoned writes nothing, Failed with a written front copy reports kDecrypted first and falls through, and messageRow is shown only when it is not negative.

Tests should check that nothing happens while a load is pending or the window is closing. They should check that kStopPlaying appears when only the rear is playing, and that an empty playlist gives kNoFileForDecryption while a list with no selection gives kSelectPlaylistItem. They should also check that a half-failed decrypt shows both messages through the fake prompts and that password questions reach the fake prompts.